Decoding a keyed archive is slower than it should be. Every time an object's decoder asks for a field, the unarchiver searches the current dictionary again from scratch, reading its key objects out of the property list on each lookup. Unkeyed reads also build a fresh heap string for every "$N" name. Objects with many fields, or archives with many objects, pay this again and again. Field lookup should be cheap, with no change in results: duplicate keys, non-ASCII keys, "$"-prefixed keys and unkeyed values must all resolve exactly as they do now.

Right now `field` escapes a leading '$' and passes the key to `find(frames_.back(), key)`, which hands it to `archive_->find`. That probably reads and compares each key object of the dictionary on every call. `decodeObject` builds a `std::string` from "$" plus `std::to_string` of the unkeyed counter, then does the same search. Per-object bookkeeping sits in three parallel vectors, `decoded_`, `state_` and `weight_`, each sized to the object table. `classes_` is an `unordered_map`, though an archive only has a few classes.

My plan is to read a frame's keys once, when the frame becomes current. I'll record each key's object position and value index in a single `keys_` stack, and the frame will remember where its keys begin. For a string key (marker high nibble 0x5) whose bytes fit in the buffer and are ASCII, I also keep a pointer and a length, so a lookup is just a length check plus `memcmp`. Any other key falls back to `archive_->keyIs`, so Unicode keys and odd key objects still match as they do now. I scan from the last key to the first so the last of repeated keys wins, as when the dictionary is read whole. Keeping one shared stack instead of a vector per frame avoids an allocation per object. Popping a frame truncates the stack back to that frame's start. Unkeyed names get written into a small buffer with `to_chars`. I'll fold the three per-object vectors into one `Decoded` entry, and turn `classes_` into a small vector of pairs, which is cheaper to scan than to hash for so few entries.

Every other place that pushes or pops `frames_`, reads the old vectors, or looks up `classes_` still needs a look and has to move to the new helpers. Tests should cover these cases: duplicate keys, where the last one wins; non-ASCII keys; escaped "$" keys; "$0", "$1" unkeyed reads; and a nested object whose keys stop being visible once its frame closes, so the outer frame's lookups still work.